Lines after the "END" of the project lines are sorted two ways that disagree. The project file's reader decides by its own rules whether such a line is a pipe line (told, left out of the records, never saved back) or a record. The check, reading the same text, decides by its rules whether it is a pipe. Lowercase or trailing-text directions, the "???" marker after blanks, tabs and plain exponents can be judged differently by each. A line must be judged alike by both, in every file layout, so that nothing the check takes as a pipe is quietly kept as a record.

Today the project file's reader has its own small grammar for a pipe line: plainNumber for digits with at most one point, directionToken for compass codes, words and "*" angles with an optional "@" slope, and pipeFieldsShaped, which splits the line on spaces after dropping a "???" only at position 0. cutPipeLine splits with an istringstream instead. The check reads pipe lines through the declarations in this header: pipeLineKind, LineTokens, keptFieldVal, plainNumberText, readDirectionField, isKeywordToken and the error marker helpers. These are two readings of the same text.

They drift in several places. LineTokens separates on the space only, so a tab belongs to a token, while the istringstream splits on tabs too. LineTokens passes over a leading marker after blanks, such as "  ???420 …", which the reader's rfind at 0 misses. directionToken wants an exact code, so "EAST1" fails there, and the check probably reads it another way. plainNumber refuses an exponent that plainNumberText accepts. Each gap means a line after "END" can be a pipe to the check and a record to the reader, or the other way round.

I won't patch the reader's grammar toward the check's. It would drift again. Instead I'll move the reading itself, meaning line kinds, tokens, the marker, field values, direction codes and keyword tokens, out of this header into projectfiles/pipe_line_text.h. The reader and this header both include it, and that file also says what text is a pipe line. This header keeps only what composes a line or belongs to the check: isPipeLineRemains, hydrantFlowKept, the header numbers, keywordValue, strayText and the composed direction text. It includes the new file, so the check's sources still see every name they use now. The reader drops its helpers and the sstream include, and cutPipeLine goes through LineTokens.

One difference can't be settled just by sharing tokens: node numbers. The reader wanted whole digits, but the check's intField reads "15.0" or "+5" rounded and would join the pipe at a node the text does not say. The check should name such a node instead. I'll add a nodeField in the line reader for the start and end nodes. It notes a NotANode fault when the text is a plain number but not a node number. It does this only when no earlier fault on that field was named and the check is not stopping. The shared file then needs a test for node text that both sides use.

Edge cases worth keeping in mind: the lowercase "north", leading blanks before the start node, a keyword such as "DD" after the positional fields, and "*123.5@-2.5". Head-code records must stay records. So must lines cut before their direction, and lines whose number or direction the check names. The old layout reads nothing after "END", so it must tell of every line there and save none. keptFieldVal still reads a text beyond any number as 0 with beyond set, and the check names it rather than stopping. I'm not changing that.

The test should take Example 1 and put each candidate line after its "END" in every layout. It should also put the same line in as a pipe line. A line the reader tells as a pipe after "END" and never saves back must be exactly one the check reads as a pipe with its fields as written. Every other line must be read as a record, which the opening counts, and named by the check. The fixture needs a way to give line 1's counts as written, so a record count can include the extra lines.